The Kit test sources no longer match the project's formatting style. Braced initialisers are written with no space before the brace, as in Rect{0, 0, 40, 40} or std::vector<std::string>{...}. Include blocks are split by blank lines, with the file's own header first. Trailing comments are padded with extra spaces, and some long calls run past the line limit. Running the formatter over these tests produces a wall of unrelated whitespace changes, which buries real edits in review. I want the animation test and its sibling Kit tests brought in line with the formatter, with no change to what any test does.

This test file exercises the view-animation helpers: rotate, pause and resume, stopAnimation, startAnimation, rotateAnimation, the fade toggle, shake, setAnchorPoint, setCornerRadius and removeAllSubviews. It also takes a snapshot of an animated view inside a borderless Kit::Window. None of that logic needs to change. The problem is layout only. The file was written in a style the formatter now rejects, and the same drift shows up in the other Kit tests: SmoothCorner, the animator tests and the display-cycle tests.

The formatter probably enforces two rules here. The first is a space between a type and its braced initialiser list, so Rect{10, 10, 40, 40} becomes Rect {10, 10, 40, 40}. The same applies to Kit::Point{...} and std::vector<std::string>{...}. The second is a single merged, sorted include block. Today the file opens with its own header, QVToolsKit/UI/ViewAnimations.h, then a blank line, then the Platform and tests headers, then <gtest/gtest.h> alone, then <cmath>. After sorting, the quoted headers form one alphabetical run. QVToolsKit/UI/ViewAnimations.h lands between the Platform/Kit headers and the tests/Support headers. The angle-bracket headers come after that, <cmath> before <gtest/gtest.h>.

I will run the formatter rather than edit by hand, so the result matches what the tool produces and stays stable on a second run. Hand-editing could fix the braces but miss the include order or the wrapping rules, and then the next run would churn the files again. I could instead relax the style so the old layout passes. But the other Kit tests are being reformatted to the same rules, so matching them is the consistent choice.

I need to make sure the reordering is harmless. Moving the own header out of first position loses the check that it is self-contained. But it only moves behind Platform/Kit/Animation.h, AnimationClock.h and Window.h, so if it compiled before it will compile now. The parentheses around braced initialisers inside EXPECT_EQ, such as (Kit::Point {0.5, 0.5}) and (Rect {10, 20, 100, 50}), must stay. They stop the macro from splitting on the inner commas, and the formatter only adds a space, so they survive. The make_shared<View>(Rect {...}) calls and the Kit::Window constructor change the same way. The comments in this file already sit on their own lines, so none need realigning here. In the sibling files the formatter trims the padding before trailing comments to one space. It also wraps a long runAnimationGroup call onto two lines and drops the blank line between gtest and the standard headers where the block has to merge.

Beyond this file, the SmoothCorner, animator and display-cycle tests change the same way. I should also look at whether any other test or source directory is covered by the same check and would now fail it. I will not touch the production headers unless the formatter flags them.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite still builds and every existing case still passes, the AnimatedViewAtThreeTimes snapshot included. Running the formatter again over these files should then report nothing to change.